At start-up the server says nothing when a settings file such as the server ini or Accounts.ini is missing. It silently falls back to defaults, or leaves every login impossible. Start-up should report each such problem in the memo and the log. It should refuse to start when the configuration cannot work, and the main form's test should expect that report.

Today FtpHost::StartUp loads the ini, resolves the port and log name, and opens the log. Nothing checks whether the server settings file or Accounts.ini exists or makes sense. I plan to run a configuration check over both files before the log opens. Each finding becomes a log notice, or a memo line if the log cannot be opened. When a finding is fatal, the log is closed and StartUp returns false, and the desktop main maps that refusal to exit code 2. I keep errno in a local before appending the findings to the memo, so the error in the message box is the one from the failed open.

This test's fixture probably starts with no ini in its directory. So the memo now holds the product line followed by the line built from d.Host().IniPath() plus " does not exist: every setting takes its default". The test should pin that exact order and text. The host tests need the same kind of update for the missing Accounts.ini notice, and for the port line, which now names the port the system chose when port 0 is asked for.